The test that checks file error messages carry the system's reason in Russian opens a Russian locale only to see whether one exists, and then never releases it. That leaks a locale object on every run, which leak checkers flag. The probe should clean up after itself.

GiveTheSystemsReasonInRussian calls newlocale with LC_MESSAGES_MASK and "ru_RU.UTF-8" only inside an if, comparing the result to nullptr to decide whether to skip. When the locale exists, the returned locale_t is dropped right there, so nothing frees it. The test then goes on to build the temp dir and read a missing file. Because the probe's handle is never used again, it is simply leaked. A sanitizer or leak-checking run would probably report it.

The fix is to keep the handle in a const locale_t, check it for nullptr to keep the existing skip path, and call freelocale right after the check. Freeing it at once is fine because the object is only used to probe availability. On the skip path nothing was allocated, so it needs no freeing. The test's assertions themselves stay as they are. A leak-checked run of this test should come out clean.